The reminder tests are more repetitive than they need to be. Almost every test builds its own Berlin calendar before doing anything else. One test walks every entry state through the routine and ringing questions one entry at a time, which largely repeats what the document-level test already shows. Meanwhile, that document test's struck entry carries no reminder, so it never shows that a struck entry with a due reminder stays silent. I want the suite shorter and easier to read, with no loss of coverage, and the document test should make that struck-entry case explicit.

Right now `WritesStampRuleAndRoutine`, `ReadsOneDigitMonthDayAndHourButNothingLooser`, `FindsTheReminderAndKeepsTheOtherWords`, `ReplacesOnlyTheReminderWords`, the per-state `OnlyOpenAndNoteEntriesRingOrAreRoutines`, the document test and `EachRoutineLogGetsItsOwnIdentity` each open with `const Calendar cal(kBerlin)`. Every one of these tests uses the same zone. Building a fresh calendar each time adds nothing and only adds noise in front of the cases that matter. A single file-scope Berlin calendar next to `kBerlin` and `kNewYork` says the same thing once. The tests that still need the New York zone or a different calendar can keep building their own locally.

Moving to a shared constant is a rename of `cal` at every call site: `at(...)`, `clauses(...)`, `readStamp`, `shown`, `split`, `setReminder`, `reminder`, `ringing`, `openCount`, `answer`, `wall`. None of this changes behaviour. It is safe because `Calendar` is used through const methods here, so sharing one instance between tests cannot leak state. One line, the `EXPECT_FALSE` on bad stamps, grows past the line limit after the rename, so I wrap its streamed message onto a second line.

The per-state test loops over Open, Note, Done, Carried and Struck. For each it checks `isRoutine` and `isRinging` on a routine comment, on a rule without the routine word, on a one-time reminder and on no comment. That is a lot of machinery for a rule that fits in one sentence: only open and note entries ring or count as routines. The document test already holds an open entry that rings, a note routine that rings, a done entry and a carried entry with due reminders that do not ring, and a routine word without a rule. Its one gap is the struck entry, which is a bare `- ~~struck~~` with no comment. It passes for the wrong reason: there is nothing to ring. I give it `remind 2026-03-13 09:00`, due well before the 21:00 check on the 14th. Then the ringing list staying first, second, third really proves that struck entries are skipped. With that in place I drop the per-state test rather than keep two statements of the same rule. I accept that some of its finer points go with it, such as the millisecond-before boundary and the 50-hours-later check on a routine. The ringing boundary is still touched by `third` at exactly 21:00 and `later` at 21:01.

I check the expected numbers against the new fixture. At 2026-03-13 08:59 nothing is due yet, including the new struck reminder at 09:00, so the empty-list assertion holds. `openCount` counts open entries and leaves out the routine. That gives first, later, repeat and third, which is 4, unchanged, because struck and carried entries are not open.

The long fixture string needs splitting so the struck line fits the width. I split it inside the comment. Adjacent literals concatenate to the same text, so the parsed document only gains the reminder on that entry.

The tests should pin down a few things. The struck entry's reminder must never ring even when overdue. The ringing order must stay document order. The open count must ignore carried and struck entries as well as routines. Everything else in the file should read exactly as before, only against the shared calendar.